Finalizing a brewing session saves the four ingredient databases and the session file as one set. When one file cannot be replaced, the user should get one refusal that names the file and says exactly what to do, with nothing changed. Three cases need this: a folder sitting at the name where a database's new version waits, a file marked append-only or immutable, and another user's file in a shared sticky folder. Today these probably get generic "make the files writable" advice, or leave the set half done. Once the obstacle is removed, finalizing should succeed and take the stock once.

The existing test for an unsaveable file builds its own inline table of the five paths and their report names (Malt, Hop, Extra and Yeast databases, and pale.brw), makes each read-only in turn, and checks that the refusal leaves every file and the session untouched. The new tests need the same path-to-name pairs, so I will move that table into a fixture helper, `ReportedFiles`, and have the old test loop over it. Its behaviour stays the same.

The real need is that a replace can fail for reasons that permissions do not explain. A directory at the waiting name (the name `WaitingNameOf` derives from the temp path) makes every finalizing fail. An append-only file can be opened for writing, even by root, but cannot be renamed over. A sticky folder lets a non-owner write a file but not replace it. If the code only checks writability, the last two pass the check and then fail at the rename, after other files may already be in place. The test comment describes that risk as the set "waiting for a rename that never comes." So the production side has to detect these cases before anything is replaced and produce a specific message for each. The tests pin down the exact text under the shared lead, `kNotFinalizedLead`.

For the folder case I check it alone and also beside a read-only yeast file. The expected order puts the yeast "Not saved" paragraph, with its writable/disk-full advice, first and the folder paragraph last. Only one closing "then finalize again." is expected, on the final paragraph. This pins both the grouping and the order. After each attempt the folder must still be there, nothing may change, and `inventoryFinalized` must stay 0. Then I remove the folder. The file names must match the earlier snapshot, finalizing must succeed, and `FinalizedOnFile` must read 1.

For append-only I set the flag with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` rather than calling an outside tool. Some file systems keep no such flag, and an unprivileged process may not set it, so the test skips when the set fails. The helper returns false in both cases. I test the first entry (a database) and the last (the session), since they probably take different paths in the code. I clear the flag before the asserts so a failure cannot leave an undeletable file behind. The message must name the full path, mention lsattr, and suggest `chattr -a -i`.

The sticky-folder case needs two real users, so it only runs as root. The folder and databases go to 65534 and the session file to 65533 with mode 0666, inside Sessions set to 01777. The child process drops to 65534 with setgid then setuid. Forking keeps the parent root for cleanup, and the drop cannot be undone, which is the point. The child writes its messages into a pipe and exits 0 on a refusal. The parent checks the exact text naming the shared folder and confirms `Files()` is unchanged. Exit code 2 marks a failed privilege drop, distinct from an unexpected success, which exits 1.

On the production side, the finalizing routine still needs a look to find where the pre-flight check belongs. Each of the three cases needs a report entry that replaces the generic writable advice, and entries must be ordered like the yeast-then-malt example. New includes for `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` are needed in this test file.